When an exception other than an allocation failure escapes a program built on the library, the program aborts instead of ending the way other fatal errors do. It should print the library's usual fatal error report, including the exception's message when one is available, and exit the same way.

Allocation failures inside containers already end through the library's fatal error path: the existing test expects exit code 255 and output matching ends_with_fatal. Any other exception that leaves the program, whether from main or through a noexcept boundary, goes to std::terminate, whose default is an abort. That bypasses the common fatal path, so the report format and exit status differ, and the cleanup that path probably does, such as removing temporary replacement files, may be skipped. Wrapping main in a try/catch is not enough, because a throw through a noexcept function calls terminate directly and never reaches such a catch. I will probably hook terminate and route it into the fatal routine instead.

For std::exception the message becomes "Uncaught exception: " followed by what(). Anything else, such as a thrown int, gets plain "Uncaught exception". The test should cover both cases with exit code 255. The throws go through a std::function called from a noexcept lambda, so the compiler cannot see the throw and warn about it or fold it away.